Finding the user that owns the other end of a local TCP connection currently depends on reading the kernel's text socket tables. That is slow, it can race with sockets that come and go, and it can answer for a connection that no longer exists. When the kernel can be asked directly about a socket, its answer should be final: a found socket gives its uid, and a missing one (for example a client that connected and reset at once) gives no uid without consulting the tables. The tables should be read only when that direct query is unavailable.

Today the peer uid lookup, given the local and remote address and port, probably works by reading the kernel's TCP socket tables as text and matching the row whose local and remote endpoints fit, then taking the uid column. The existing loopback test only checks that a live connection maps to our own uid. There is no notion of asking the kernel for the one socket directly, so the tables are the only source of truth.

That is the weakness. A table is a snapshot of every socket, parsed line by line, and it says nothing definite about a connection that has already gone. A client that connects and immediately resets leaves the server holding a pending connection whose peer no longer exists; a table read at that point either finds nothing or, if the port is quickly reused, finds something it should not. The kernel's socket diagnostics query addresses the exact four-tuple and can say "this socket exists, owned by this uid" or "no such socket". When it can say either, that answer should decide and the tables should not be consulted at all.

So I am splitting the lookup in two. A kernel query returns a small answer with an outcome of found, not found or unavailable, plus the uid when found. A pure decision step takes that answer and the endpoints and a table reader: found returns the uid, not found returns nothing, and only unavailable falls through to the existing table parsing through the reader. The top-level lookup composes the two and accepts an injectable reader so tests can count table reads. I prefer this over keeping the tables as primary with the kernel as a cross-check, because a "not found" from the kernel must be able to veto, and over dropping the tables entirely, because sock_diag may be missing in some sandboxes or older kernels.

The edge cases are the three outcomes. Found must ignore whatever the table would say, even if it names a different uid. Not found must return nothing and must not read the table as a second opinion. Unavailable must behave as before, parsing the row for the loopback endpoints. The existing test that calls lookup without a reader has to keep working, so the reader needs a default that reads the real tables. The test file also needs the socket headers to build a raw client.

Tests pin this down in two ways. A data-driven test feeds the decision step each outcome against a fixed table row whose uid, 1002, differs from the kernel's 1001, and checks both the returned uid and the number of reads: 1001 with no read for found, none with no read for not found, 1002 with one read for unavailable. A live test opens a raw loopback client, confirms the kernel query finds it, then sets SO_LINGER with a zero timeout and closes so the connection resets, and checks that the lookup returns nothing without once touching the reader.